Every pooled class's operator new and operator delete, and SharedPoolAllocator too, repeat the same check of whether the shared pool is bypassed before picking the heap or the pool. The repetition invites drift. The memory policy should live in one place that all of them defer to.

Right now TextureInstance's operator new tests BlockPool::usesSharedPool(). If the pool is off, it falls back to ::operator new(size). Otherwise it goes to BlockPool::shared().allocate(size). Its operator delete mirrors that with ::operator delete or shared().release(block, size). Action and ActorBase repeat the same two branches word for word. So do SharedPoolAllocator's allocate and deallocate, scaled by sizeof(T). A change to the rule, such as how the bypass is decided, would have to be made in every copy.

I'll put the branch in two static members on BlockPool, one to allocate and one to release, each taking a size. Each call site then becomes a single forwarding call. The allocator keeps its overflow check against bad_array_new_length and passes n * sizeof(T). Behaviour should not change. A test should check that objects go to the pool when it is in use and to the heap when it is bypassed, and that alloc and release sizes pair up in both modes.